The dump tool can show the element tree, the pixel description, thumbnails or a frame's samples, but not what the loader thought was wrong with a file. When a file is refused it prints only "Invalid DICOM file", with no clue where or why parsing stopped. The loader now records its problems, including for refused loads, and I want a `--problems` option that prints them as one TAB-separated line each: offset, tag, code and sentence. For a refused file it should list what was found before the stop and end with where it stopped, so broken files can be diagnosed and tested.

Today main() parses one mode flag out of Tree, PixelModule, Thumbnails and FrameSamples, loads the file with CDicomFile::Load, and on failure writes "Invalid DICOM file" to stderr and returns 1. Whatever the loader learned is lost at that point. The header now keeps a CLoadProblems in m_problems and exposes it through Problems(). ResetHeader leaves it alone, and Refuse records a stop and forgets the node pointers before resetting. So the information survives a refused load, and the tool only needs a way to print it.

I'm adding a fifth mode rather than mixing problems into the tree output. The tree format stays as it is for anyone who already diffs it, and the new output can be a plain line-oriented format that tests and grep can take apart by tabs. Each line is the offset in decimal (cast to unsigned long long for the format), the tag as two four-digit uppercase hex fields joined by a comma, the name from ProblemCodeName, and the sentence. I build the whole report in one string, write it once, and return based on fflush, the same as the other printers. The 64-byte head buffer is enough: a 64-bit decimal number, two tabs and "XXXX,XXXX" fit easily.

The refused case needs care. When Load returns false in this mode, I print the problems first and then still write "Invalid DICOM file" to stderr and return 1. The exit status keeps telling scripts the file was refused, and the report goes to stdout. I ignore PrintProblems' own result there because the exit is 1 either way. On success the mode returns whatever PrintProblems returns. A clean file then prints nothing and exits 0, which is the right "no problems" signal. One edge case to check: the early refusals inside Load, where a path is not a regular file or cannot be opened, appear to Reset and return false without going through Refuse. In those cases the report is probably empty and only the stderr line appears. That seems acceptable, but it should be confirmed. Also, the sentences probably never contain tabs or newlines, but that is worth a look in the checks, since one stray newline would break the one-line-per-problem contract.

The option handling has to grow along with it. The mutual-exclusion test, which fires when a mode is already set, now includes --problems, and its message lists all four options. --problems takes no value, so it goes beside --pixel-module and not into the branch that consumes the next argument. The usage line names the new mode, and the --help text and the comment at the top of the file describe it, including that it also reports for a refused file.

Tests should cover several cases. A well-formed file gives empty stdout and exit 0. A file with a known fault, such as a VR mismatch or non-zero reserved bytes, gives exactly the expected offset, tag, code and sentence columns. A refused file gives exit 1, "Invalid DICOM file" on stderr, and stdout whose last line carries the stop code. Giving --problems together with --pixel-module, or --problems twice, fails with the usage message. A bare file that needed the implicit-VR retry should show that single note and not the abandoned explicit parse's problems.